Messages produced outside the stream-reading file cannot quote offending text the same way the stream errors do. Stray byte-order marks and control characters stay invisible there, and runaway tokens can flood them. Every message that quotes input should render it one consistent way.

Right now `quoted` sits in an anonymous namespace next to the stream code, so nothing outside this translation unit can call it. It wraps the text in double quotes, shows invisible bytes as \xHH escapes, and cuts anything longer than kShown (40) characters. When it cuts, it appends the full length in parentheses. Other code that wants to report a bad token would have to copy that logic, and the copies would drift apart in escaping or in the cut length.

I'd rather give the one implementation external linkage than duplicate it or move it into a header as inline. So I drop the anonymous namespace around it and declare it in the shared header, next to the formatting helpers. The explanatory comment moves to that declaration. I need to check that no other translation unit already defines a function named `quoted` with the same signature, because that would now collide at link time. A test should call it from outside this file. It should pin down the \xHH escaping of a byte-order mark and the cut after 40 bytes with the total length appended. It should also check that short text comes back plainly quoted.